The name Adopt means three different things across the project. The POSIX opening primitives use it to vet a fresh descriptor and fill in the opened-file record. The Windows primitives use it to fill that record from a handle. The opening layer uses it to enter an opened file into the run's record of handles. When reading a call site or searching for the name, it is hard to tell which step is meant. Each of these steps should carry its own distinct name. Behaviour must stay exactly as it is.

In this POSIX file, Adopt has two overloads. The first takes a descriptor with its known stat status, a writing flag and an empty flag. It refuses anything that cannot be a file here: a folder, a FIFO or socket, a device. Otherwise it records the descriptor in the OpenedFile, and on refusal it returns the error code with the descriptor closed. The second overload calls fstat, closes the descriptor and returns CodeOf(errno) on failure, and otherwise forwards to the first with empty set to false. OpenForReading and CreateExclusive use the short overload. OpenForWriting, which already holds a status, uses the long one with writing and empty both true. The trouble is only the name. The Windows primitives have their own Adopt that merely fills OpenedFile from a HANDLE, and the opening namespace has an Adopt that pushes the handle onto openHandles and marks the checked file open. Those are three unrelated jobs under one word.

I'm renaming the POSIX pair to AcceptDescriptor, since this step really decides whether to accept the descriptor before recording it. The Windows helper becomes FillOpened, because all it does is fill. The opening-layer function becomes opening::TakeOver. I could rename only the cross-layer collision, but keeping any Adopt around would leave searches ambiguous. I'm keeping the POSIX names as two overloads rather than splitting them, because the fstat-first form is just a convenience wrapper.

Every call site has to move with the declarations: the four here, the Windows OpenHandle and OpenForWriting, and OpenExisting, CreateFresh, CreateNamed, OpenEarlier and CreateReplacement. Since nothing changes in behaviour, the existing tests on opening, refusal of non-regular files and closing on error should pass untouched. The real check is a clean build on both platforms, with no leftover Adopt anywhere.